The printer dialog's status-box loop does not build under C++17 rules or on compilers that reject lambdas capturing a structured binding. Each status checkbox's click handler needs its box id captured by value, so the dialog compiles portably while each box still reports its own id.

In the status section of the COposPrinterDlg constructor, the loop walks an initializer list of id/text pairs with `auto [id, text]`. It then hands `id` to the `clicked` lambda through the capture list `[this, id]`. Before C++20, a structured binding is not a variable that a lambda may capture, and some compilers reject it even in newer modes. So this line is the problem. The inner `[&]` lambda passed to `perform` only refers to the outer lambda's copy of `id`, so it is fine once the outer capture is legal.

I will keep the loop and its table as they are. I will bind by `const auto&` as `boxId`, then copy it into a plain local `id` before use. `box(id, text)` and the capture then work unchanged. A short comment says why the copy exists, so nobody folds it back into the binding.

A test should confirm that the dialog builds. It should also check that clicking each of Cover Open, Paper Out and Paper Near Empty reaches `statusBoxClicked` with that box's own id.